The bridge's publishing loop wakes four times a second even when nothing is happening, which costs CPU while the service sits idle. It should sleep until something is actually due. Progress updates that were held back should still go out as soon as their one-second hold ends, and a message's way back should fire on time. The loop should still check at least once a second for board-list and folder changes, republishing after a new connection, and stop().

Right now publishLoop calls service.waitForChange with a deadline of now plus 250 ms on every pass. That fixed poll is the only thing that brings the loop back to two kinds of timed work. One is a progress-only update for a board in "sending" or "erasing" that was skipped because the last publish was under a second ago. The other is an entry in returns whose doneAt plus its seconds has passed. Neither causes a service change, so without the poll they would wait for unrelated activity. Simply stretching the poll to a second would cut idle wakes, but a held-back progress or a due return could then fire almost a second late. So I'll carry a wake time instead. It starts at now, so the first pass runs at once. Each pass sets it to now plus one second, then lowers it to p.at plus one second for any skipped progress, and to the due time of any pending return.

For returns I'll compute due once, using Clock::time_point::max() when doneAt is unset so that unfinished entries never pull the wake earlier. The existing elapsed check becomes due <= now, which keeps the same boundary as the old >= comparison. One consequence is that stop() may now take up to a second to be noticed instead of 250 ms. Tests should pin down that idle CPU drops (the idle benchmark should reflect this), that a held-back progress is published about one second after the previous one, and that a return fires at its due time without needing another board change.